Decoding a track always keeps exactly the per-pass event counts found when the track was walked, so callers cannot ask for fewer. Callers now decide how much of each track gets written, for example up to a fault. They need decoding, and the memory sizing done ahead of it, to follow those chosen per-pass amounts.

Right now `DecodedTrack::decode` builds `passBegin` from `chunk.passEvents` and sizes `dataAt` from `passEvents[0]`. The visitor fills each pass's group up to its end and drops anything beyond it. So what gets kept is fixed by the walk's counts, and for a faulted track those counts are what encode the cut-off. `keptEvents` likewise sums a chunk's own counts. The converter and the scheduler are moving to asking the opened song what to write per track (`written(t)`), so the decoder must take those counts instead.

Since the visitor already discards events past a pass's end, the simplest route is to pass a per-pass `keep` array. I set the pass boundaries and `dataAt` from it, with no separate stop-event argument. I assert that each `keep[p]` is at most `chunk.passEvents[p]`. I replace `keptEvents(chunk)` with a sum over any set of counts, because reserve sizing and worker-memory estimates now read written counts, not chunks.

Tests should pin two things. When `keep` equals the chunk's counts, the output must be unchanged. When `keep` is smaller, including zero for a pass, each pass must hold exactly its first `keep[p]` events.